Loading a window from interface XML keeps every run of blank whitespace between elements as a text node, and the parsed tree is bulkier than it needs to be, even though the loader only reads elements and attributes. Parsing should drop that ignorable whitespace and keep the read-only tree lean, with no change to the windows that get built.

Right now CreateWindowFromInterfaceText calls xmlReadMemory with only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. In that mode libxml2 keeps the indentation and newlines between elements as text nodes. The interface format carries everything in elements and attributes, so those nodes are dead weight. Code that walks children either has to skip them or can trip over them. Adding XML_PARSE_NOBLANKS drops the blank nodes when the document is read, which is simpler than filtering them in every loop that walks children. Adding XML_PARSE_COMPACT lets libxml2 store short text inline, which is fine because the tree is never modified after parsing. The error path that reads xmlGetLastError stays the same.

Mixed-content nodes are one edge case. NOBLANKS only removes whitespace it judges ignorable, so any element whose text holds real characters still keeps it. I should still check whether some element's meaning depends on pure-whitespace text, such as a label whose content is only spaces. A test should load indented interface XML and confirm it builds the same window as an unindented copy. It should also confirm that any whitespace-only text values the format allows still come through.